The Excel 97-2003 (.xls) reader cannot be trusted with large or malformed files. A damaged compound file whose allocation table lists its own sectors many times can keep the reader walking a looping sector chain for a very long time before it reports an error. A huge shared-string table is held as separate strings and copied into every cell that uses it, so memory can blow up. I want such workbooks rejected promptly with a clear Corrupt or TooLarge error instead of hanging or running out of memory. The .xls reader should also report results the same way the other readers do.

Today the chain walker in CompoundFile stops a loop once it has taken more steps than `fat.size() + 1`. That bound assumes the FAT is about the size of the file, but nothing enforces it. A FAT that names its own sectors many times can hold far more entries than the file has sectors. A looping chain then runs for the whole inflated count, building stream data as it goes, before the guard fires. The mini-stream walk has the same flaw against `m_miniFat.size()`.

A real chain visits each sector at most once. So I will cap the guard at `std::min(fat.size(), m_size / m_sector) + 1`, and for the mini stream at `std::min(m_miniFat.size(), m_miniStream.size() / 64) + 1`, since mini sectors are 64 bytes. The error texts stay the same: "compound file sector chain loops" and "compound file mini stream broken". I still need to confirm that `m_sector` can never be zero by the time streams are read, which I expect the header check in `open` to guarantee. That needs `<algorithm>` for `std::min`.

The shared string table is the second problem. `readXls` fills a `std::vector<std::string>` and currently calls `reserve` with a size based on the declared unique count, capped at `wb.size() / 3`. It then passes `sst[idx]` by copy into every LABELSST cell. The table model is moving to one store of texts with a per-cell id, so shared strings should become a `SharedTexts` that hands out a `Table::TextId`. That way every reference points at one stored copy. `SharedTexts::add` can refuse once the budget is spent, and then I return TooLarge with "too much shared text". I will drop the up-front reserve, because `SharedTexts` decides its own growth. For LABELSST, `sst.id(index, out, id)` replaces the bounds check, and an index out of range still yields no cell. LABEL and STRING records now pass their text by reference instead of moving it, since the sink copies it into the table's store anyway. The xlsx reader is getting the same treatment in its shared-strings and sheet handlers.

For reporting, I split the body into `xlsBody`, which returns a `Failure`. `Failure` leaves this file for the shared read header, and its `error` field becomes `kind`. `readXls` becomes a thin wrapper that returns bool and fills optional `error` and `kind` pointers through `runReader`. Probably `runReader` also turns an allocation failure into TooLarge, which matches the new wording of that enum value. The sheet name now goes to `out.setSheetName` instead of a `ReadResult`. I must check every caller of `readXls` for the new signature, and check that `readFailure` returns something a `Failure` can be built from.

The edge cases are a short SST, where the loop still breaks and keeps the strings read so far; an empty input; a zip archive fed to this reader, which still gets the "a zip archive" detail; and a legitimate chain exactly as long as the file's sector count, which must still pass the `+ 1` margin.

Tests should cover these. A crafted compound file with an oversized FAT and a cyclic chain must fail quickly with Corrupt. The same is needed for a cyclic mini-FAT chain. An SST past the text budget must give TooLarge with "too much shared text". A LABELSST index beyond the table must leave the cell empty. After a successful read, the sheet name must be on the table, and `readXls` must return true with `kind` untouched or reported as success.